The code that works out an epoch's fix mode sits inline inside SnapshotReader::ReadEpoch. It is a chain of if/else branches, and each branch assigns to the epoch's mode field. That makes ReadEpoch longer and harder to follow. It also means the mode-selection rules cannot be read or reasoned about apart from everything else the function fills in. I want that logic pulled out into its own self-contained step that returns the mode for given sky, fix and row data. The behaviour must stay exactly the same: same precedence, same fallbacks, and no mode when nothing applies.

Today ReadEpoch fills many fields of Epoch one after another. In the middle it defines a rows_have lambda. The lambda looks up a sentence identifier in Receiver::Sentences() and tests the matching bit of rows. After that comes a five-way else-if chain that sets e.mode:
- If there is a sky mode and GSA is present, use the sky mode.
- Otherwise, if there is a GNS mode string and GNS is present, use 1 when every letter is 'N', else 3 with altitude and 2 without.
- Otherwise, if there is a GGA quality and GGA is present, use 1 for quality 0, else 3 or 2 by altitude.
- Otherwise use the bare sky mode if there is one.
- Otherwise, if RMC or GLL is present, use 2 or 1 by fix.good.
When no branch fires, e.mode keeps whatever default Epoch gives it.

I'll move this into a free function in an anonymous namespace. It takes the Satellites, the Fix and rows, and returns std::optional<int>. Each branch becomes an early return, and the final fallthrough returns std::nullopt. ReadEpoch then does a single assignment from it. A free function suits this better than another SnapshotReader member because the logic touches no reader state, only its three inputs. Keeping it file-local means no header changes.

The fallthrough is the subtle part. Before, the absence of a branch left e.mode untouched. After, it is explicitly assigned nullopt. These match only if Epoch::mode defaults to empty and nothing earlier in ReadEpoch sets it. I should confirm that in the Epoch definition. The function must also be handed e.sky, which has to be populated before the call, as it was when the chain read e.sky.mode. Because the call sits where the chain was, that ordering is preserved.

ReadEpoch keeps its own use of Receiver::Sentences() for building e.sentences, so that loop stays. rows_have is still recomputed per call, which is fine at this size.

Tests should pin each precedence rung. GSA beats GNS and GGA. GNS with all 'N' gives 1, and with altitude gives 3. GGA with quality 0 gives 1, and without altitude gives 2. A sky mode without a GSA row is still used. RMC or GLL alone gives 2 or 1 from fix.good. An epoch with none of these rows and no sky mode leaves mode empty.